The distribution property pages (macros, icons, text files, application files and the like) read a stored stream and show only the records their rows can hold. Any record a page does not recognise, such as another kind or an unknown subtype, is dropped silently. On the next save the stream is rewritten without it, so data is lost. A stream that failed partway through reading can also be saved over. Records a page cannot show should survive a save. A stream that cannot be kept whole should not be overwritten, the user should be told when this happens, and a failed save should leave the stored stream untouched.

Today AddEntry returns nothing, so the base page cannot tell whether a record became a row. Each page quietly returns on kinds it does not handle. CIconsPage accepts any icon subtype. CAppFilesPage tests kDelete as a bit, so an odd subtype is still shown. CTextFilesPage takes any find subtype. The outcome of ReadEntries is also thrown away in Read, and OnReadFinished is called only when the window still exists. Nothing records that the read was partial, so a later write replaces the stream with only what the rows hold.

My plan is for AddEntry to return bool, false when no row shows the entry. A duplicate that is merged into an existing row still counts as shown. When the read is of the page's own stream (m_bReadingStream, which imports will not set), the base keeps each unshown record in its file form through TemplateWriteEntry in m_keptRecords, and writes those records back after the rows. I am choosing this over widening each page to hold every kind because the base already sees every entry and the pages need not know each other's kinds. Each page's bounds must be tightened so that unknown subtypes fall through to being kept rather than being shown wrongly. If serialisation fails or the read returns non-zero, m_unsavableStatus records the cause, with a non-zero read result replacing the first failed record's, and the stream is not saved over. FinishRead takes over from OnReadFinished on both paths. It warns with IDS_STREAM_NOT_READ or IDS_STREAM_RECORDS_KEPT, but only for stream reads and only while the window lives. The worker path's completion probably needs to be routed through FinishRead too, and I still need to check that.

To keep a failed write from harming the stored stream, the save goes to a temporary file first (WriteWholeStream), and StoreStream swaps it in only on full success. Tests should show that an unknown kind or subtype survives a read and save byte for byte. They should also show that a truncated stream refuses to save, that the warning counts the kept records, and that an import keeps nothing.